When a run is killed during an in-place change of odbc.ini, the next run uses the journal to finish or undo that change. This works only if nobody touches the file in between. If the administrator edits a line above the cut section first, for example by lengthening a value or running odbcinst -i or -u, the bytes move. The journal then finds no range of its own and the stopped run's leftover section stays in the file. Recovery should find the range after such edits as well, so that no stray data source is left behind.

Today the journal records the file, inode, writer, the change and section, and the range: its kind, the offset `edit.at`, the byte count and the bytes. `RangeIn` looks for those bytes only at that offset. If anything before the offset changes length, the bytes no longer line up there. The range comes back as `kOther`, and `FinishFrom` leaves the file as it is. The test suite admits this with a `moves` flag on each site edit: the edits that lay the file out anew or change a line's length above the cut are expected to leave the stray section. Its `Shape` helper skips sections whose names begin with the stray prefix, which hides the leftover.

The offset alone is too fragile an anchor. It also needs something that survives edits above it, and the section header just before the range is the natural choice. In `MakeThrough` I parse `text_` up to `edit.at` with `odbc_ini::Parse` and take the name of its last section, or an empty string when there is none. I store that as `after` in the `OdbcIniJournal`. The journal writes and reads it as a new `after` line. Its first line moves from version 3 to version 4, so an older journal probably counts as a former version's journal and is kept aside under the ".not-used" ending rather than misread.

In the journal code, the offset check becomes one step, `AtItsOffset`, and a lookup by that section name comes alongside it. The body of the search still needs writing. I prefer this to scanning the whole file for the journal's bytes. An identical run of bytes elsewhere could be somebody else's section, and the recorded name narrows the search to one place.

A match now has to be tighter. A removal's bytes must start at a line start and be followed by a section header or the end of the file, through `SectionOrEndAt`. Otherwise a prefix of a longer, foreign section could pass as ours. Once the range can be looked for beyond its own offset, that check becomes more important. The blanking test folds into the range code and `Blanked` goes away.

There are edge cases. An edit before any section gives an empty `after`, and the lookup then has to fall back to the start of the file. A section named in `after` may have been removed by the administrator. In that case the lookup has to give up cleanly and leave the file alone. It must not guess.

On the side, `SystemReason` moves out as `odbc_ini::Reason` so the text layer can phrase errno failures the same way. I have to keep building the reason before `lstat` in `ReadTrusted`, because `lstat` may overwrite errno.

The tests should drop `moves` and the stray filter from `Shape`. Every site edit should end with the site's sections intact and no leftover: no edit, a longer value above, odbcinst adds, odbcinst removes the section above, and the rest of the list. A `Listed` helper checks that `odbcinst -q -s` shows no temporary data source afterwards.